Several test helpers each list a folder's entries by hand with their own opendir/readdir loop and sort. The user-folder start tests should share one sorted listing with the other platform test support, so the copies cannot drift apart in ordering or in unreadable-folder handling.

In the UserFolderStart fixture, Names opens the folder with opendir and collects every entry whose name does not start with a dot. It closes the folder, sorts the result, and returns an empty list if the folder cannot be opened. TreeSnapshot in the untakeable-folders support header does the same listing and sorting. So does NotOwnedBy in another test file. I am pulling that listing out of TreeSnapshot into a shared NamesIn that returns the sorted names and an empty vector where the folder cannot be listed. Names then keeps only its own rule on top. I am not making NamesIn drop all dot names, because TreeSnapshot and NotOwnedBy probably need hidden entries such as leftover temporary files.

Names still filters on a leading dot itself. The order comes from NamesIn, so the fixture drops its own sort. An unlistable folder still gives an empty list. Indexing name[0] is fine because readdir never returns an empty name. Once the loop and sort are gone, the fixture no longer needs dirent.h or algorithm, and it includes the support header instead. No new test is needed. The existing start tests that compare folder contents should pass unchanged, which shows the order and the hidden-name rule are the same as before.